When an address is handed to the desktop and its opener starts, but there turns out to be no program for that address, the user gets no message. The address just silently doesn't open. The user should then get the same "address not opened" notice already shown when nothing could be started at all, so they can still use the address.

Today OpenAdresOfMeld calls OpenMetStandaardProgrammaEx and only shows AdresNietGeopendTekst when the result is ENOEXEC. That code covers only the case where nothing could start. If the desktop's opener starts and then fails because no program handles the address, the call already returned 0, so no message appears and the function reports success. The header now offers an overload that takes an afloop callback, called once with whether the desktop took the address. I use it. I build the message text once, capture it by value in the lambda, and show it when genomen is false. I keep the ENOEXEC branch, since the callback never runs when nothing started.

The callback may run later, after this function has returned. That is why it captures the text by value and not the adres reference. The return value stays fout == 0, so a later failure does not change what callers see. The helpdesk mail path gets the same treatment. A test should use a fake IStandaardProgramma whose openMetAfloop reports false and check that the message is shown exactly once. A second fake reports true and should show nothing. The ENOEXEC path should still show the message once.